When a file's header places a variable's values past the end of the file, the "file is cut short" message prints the end byte. A forged header can push that end beyond what a 64-bit integer holds, so the report becomes undefined behaviour. It should stay well-defined.

The end check computes each variable's last byte as a double: its begin offset plus per_record, plus (records_ - 1) * record_bytes for record variables. It then compares that with file_size_ and, if the end is larger, calls note() and returns. Doubles are the right choice for the comparison because a forged header's counts can multiply past any integer type. The message, though, casts that double to std::uint64_t, and converting an out-of-range double to an integer is undefined. So the one path written for hostile headers misbehaves on exactly those headers. Clamping to UINT64_MAX would print a byte number that is wrong.

Instead I format the double with snprintf and "%.0f" into a small char buffer, which needs <cstdio>. snprintf never writes past the buffer. The comparison, the return, and the rest of the message stay as they are. A test should keep the existing cut.nc case passing. It should also add a classic file whose header claims enough records that the end passes 2^64, and check that the cut-short note names the variable.